Starting a microphone recording from the sample library should silence everything that is playing. Today only the first deck is checked as stopping. The second deck and the sample preview may keep playing into the recording, or simply go untested. Recording must stop both decks and any playing sample preview so the take starts clean, and the UI test should prove it on both layouts.

The library test currently waits for deck 0 to load, plays only deck 0, and then starts the microphone recording. So the only thing it can show is that one deck stops. Nothing drives deck 1 or the preview player, so a regression where either keeps playing through a recording would go unnoticed. I want the recorder start path to stop both decks and the preview. That probably means touching the code that handles sampleRecord, which I still need to check. In the test I'll wait for bothLoaded(), call play on decks 0 and 1, and wait until both report isPlaying.

For the preview I'll use core().preview().playing(). An earlier step may already have left the preview playing. So I'll tap the samplePlay button on the "Snare.WAV" row only when the preview is not already playing, because a second tap would probably toggle it off. Then I'll assert that it is playing before starting the recording. After sampleRecord, the test should assert that both decks and the preview have stopped, alongside the existing overlay and mic_0.wav checks.